The tutorial's plant lesson currently ends as soon as the first plant is set down. The lesson's own text says three plantings are needed, so it ends too early. It should end only once the park's plant count reaches one. The park's plant count goes up by one for every third planting.

Right now OnObjectPlaced ends the plant lesson for any placed object of kPlantKind. The comment there explains the reason: the park's plant count only grows by one for every third planting, and checking it was thought to leave the player's first plants unanswered. The lesson text, though, tells the player to plant three times, so ending after one contradicts it. The fix is to pass the park's plant count into OnObjectPlaced and require it to be at least kPlantLessonPlantCount, which is one. I'm using the count itself rather than a separate planting counter in the tutorial screen. That is because the count already encodes "three plantings" and is already known at the placing site. The attraction and restaurant checks keep their order and logic; they do not use the extra argument.

The caller in PlaceBuildItem passes plantCount. I should check that this count is updated before the call, so the third planting is counted. The placing-lesson test table needs a plant count per case. It should pin down that a plant with count 0 does not end the lesson and that a plant with count 1 does. It should also confirm that a non-plant with count 1, or a plant at another lesson, still ends nothing. The play-through test's description should change to say three plants are set down.